Today the active map proxy's scene changes fail without a sound. When the proxy has no scene changer, ChangeFloor, ChangeVillageArea, EndDungeonVisit, ShowEntrance and RefreshCursor just do nothing. A map that asks for a new scene from inside its turn then gets no answer and keeps asking every tick. The proxy's lifetime is also loose: Create quietly ignores later calls, and tests have to Destroy and recreate it by hand. Asking for a scene change with no scene changer should be a clear game error. The proxy should be owned and released by whoever makes it, as the program's other single instances are.

At present the proxy lives in a function-local static unique_ptr reached through TheProxy(). Create makes it only if none exists and ignores every later call. Instance throws "アクティブマッププロキシ未生成でインスタンス取得" when it is absent, and Destroy resets it. Each scene-change method checks sceneChanger and does nothing when it is null. That silent skip is the real fault. A map that calls ChangeFloor without an operator sees nothing happen and will probably ask again on the next tick. The first-call-wins Create also hides ordering bugs: the test that wants a recording scene changer first has to Destroy, and it cannot trust that its own Create took effect.

I'll base the class on TSingleInstance, the way the other single instances (the game thread, the game window) are moving, so creation and release are explicit. The constructor becomes public so the base can build it. Instance keeps its own check and error text, using HasInstance, and then hands off to the base. For the scene changes I add a private SceneChanger() accessor that throws "場面を切り替える者がいないのに場面切り替え" when no changer exists. Each forwarder then becomes a one-liner, and the refusal lives in one place instead of five copies.

Outside this file, the dungeon operator has to become an ISceneChanger. It creates the proxy with itself as the changer and releases it in its destructor. It should also route every map swap through a setter that updates the proxy, so the proxy never points at a freed map. The tests switch to CreateInstance and ReleaseInstance around each case. A new test should check that all five scene changes raise that error when the proxy was made with nullptr. Another should check that Instance raises its error before creation and none after.